Stepping through large pictures in the viewer still stalls the UI thread. A prepared or discarded 24-megapixel picture is freed on the UI thread, which costs some milliseconds each time. The background preparer also keeps the last decoded result alive longer than anyone needs it. The custom half-size reduction in front of Qt's smooth scaling is not simply a faster version of it: it drops an odd last row or column, and it blends a large picture differently from averaging every source pixel. Steps should stay smooth, memory should be let go promptly, and the scaled picture should come from a plain smooth scale.

Today smoothScaled converts the image to RGB32 or premultiplied ARGB32. It then halves it with a hand-written 2 × 2 box filter for as long as the result stays at least twice the target in both dimensions, and finishes with Qt's SmoothTransformation. The comment on halved claims that odd rows and columns are folded in. The loop bounds are width/2 and height/2, so an odd last row or column is simply dropped. Qt's smooth scaling already averages every source pixel into the target and spreads the work of a big picture over its thread pool. I will drop the pyramid and call image.scaled directly. That also removes the format conversion, since Qt handles the formats itself. The header comment should stop promising the pyramid's timings and say only that the result is averaged and null for empty input.

The other cost is freeing. A QImage is implicitly shared, so the memory goes wherever the last reference dies. Every time TfView replaces m_image2 or drops the picture it just left, that happens on the UI thread. I will add releaseInBackground. It moves the image into a lambda on the global thread pool, and the lambda clears it there. If this was the last reference, the memory is freed off the UI thread; if someone still holds a copy, the lambda only drops a reference. TfView needs a setImage2 helper that swaps the new prepared picture in and sends the old one away. showPicture needs the same treatment for the picture it does not keep.

PicturePreparer holds on to results too long. The QFuture keeps its result until it is reassigned, and m_future.then hands the continuation a const reference it cannot move out of. I will have the worker post the result itself with QMetaObject::invokeMethod and a queued connection to this. decodeEnded takes the LoadedPicture by value, so it can move image and scaled into releaseInBackground, both after emitting and in the stale-generation branch. decodeEnded and waitFor both reset m_future once the result has been taken, so the future no longer pins a picture the receiver dropped.

The worker now calls this from the pool thread. That is only acceptable because the destructor calls m_pool.waitForDone() before the object goes. Once the object is destroyed, Qt discards events still queued for it, so a late result is dropped without touching freed memory. That makes the old ++m_generation in the destructor unnecessary. The generation check still covers waitFor: it bumps the generation, so the queued delivery that arrives afterwards releases the picture in the background and emits nothing. The worker still returns the picture, so waitFor can read m_future.result(). The worker gets its own copy of m_decoder rather than reading the member.

Edge cases include an empty size or null image in smoothScaled, which still returns a null image. Another is a null image passed to releaseInBackground, which returns early without scheduling a task. A third is a receiver that stores a copy in m_image2: there the background release is just a reference drop, which is harmless. The benchmark should change along with this. Polling processEvents with a 5 ms timeout takes processor time from the worker, so until should wait for events instead. Recording each thread's CPU time next to wall time separates the cost of the work from scheduling noise.

Tests should pin down a few things. Destroying a preparer while a decode is running must neither crash nor emit. A result overtaken by waitFor must produce no prepared or failed signal. smoothScaled must return exactly the requested size, and a null image for empty input. The benchmark's open and step timings, both wall and CPU, should show whether the UI thread actually got lighter.